Surface modes passed to vel_surfaceParamsNew are bare numbers (1, 2, 4), documented only in a comment. Callers and the library itself write these magic numbers everywhere. Give the modes public names that callers can use, so code reads clearly. Existing callers that pass the numbers must keep working unchanged.

Right now the header explains in one comment line that mode 1 is flat colour, 2 is lit material and 4 is texture lit by material. vel_surfaceParamsNew compares `mode` against 1, 2 and 4. velSurfaceState packs those same numbers into the low byte of the state key. The GL state code tests `kind == 1` and then maps kinds to 0/1/2 when it picks a program. I want one public enum whose values are exactly those numbers. The typed `int32_t` base keeps its size fixed, and the values still convert to int, so the signature can stay `int mode` and old numeric calls keep working. Inside the library, the literal numbers turn into the enum names.

The mapping from kind to program index needs a look. If the program table is indexed by the mode values themselves, the 0/1/2 translation can go. A test should check that each named mode returns the same handle as its number, and that vel_surfaceCount grows only by the surfaces that are really new.